With a dark skin such as Noche applied, the tabbed working area still paints its plain background white, so it glares against the rest of the dark interface. The plain background should follow the active skin's colours, including when a skin is applied or cleared while the area is already open. A background picture set for the area should still be kept.

Today the TabbedMdiArea constructor hard-codes setBackground(Qt::white). A skin changes the application palette or style, but nothing ever reaches the MDI background brush, so it stays white. The fix is to take the colour from palette().color(QPalette::Base) instead of a fixed colour. The constructor alone is not enough, because a skin is usually applied after the area exists. So I will override changeEvent and set the Base colour again on PaletteChange and StyleChange. I call the base class first so the palette is already updated when I read it.

The edge case is the background picture. setBackgroundPicture lays an image as the brush, and I must not replace that with a flat colour. So I only refresh the brush when its style is Qt::SolidPattern. That test also lets the plain colour follow a later clearSkin back to a light Base colour.

A test should create and show an area and check that its background starts light. It should then apply the Noche skin and check that the brush lightness drops below 60, and that the grabbed viewport centre pixel is dark too. Finally it should clear the skin again.